The Mp4, Ogg and FLAC song tests each carry their own code for racing two writers against one file. The Mp4 tests use two forked processes, and the FLAC and Ogg tests each hand-roll the same two-thread loop. I want one shared harness that all of these tests use, so they stay consistent and new format tests can reuse it.

In the Mp4 test file, the anonymous namespace holds WriteFromTwoProcessesAtOnce. It forks two writers that block on a pipe until the parent closes it, so both start together. Each writes Rounds songs built by Song(writer, round), counting rounds 0 to rounds-1, and exits with its failure count. The parent returns the sum, or -1 if a fork or wait fails or a writer does not exit normally. The FLAC and Ogg tests repeat the same idea with two std::threads. Each thread loops round from 1 to kRounds, builds a TSong and stores LastWriteError per writer, and each test then joins the two error lists by hand. I am moving the process helper into a shared header that this file includes. Next to it I am adding a two-thread variant that takes a (who, round) song factory and returns one combined QStringList of errors.

The thread variant must keep the rounds running from 1. The lyric sizes in the FLAC and Ogg tests scale with round, so starting at 0 would give writer 0 an empty first write. The variant must also read LastWriteError inside the writing thread, because the error text is kept per thread. The Mp4 tests probably call the process helper by its old name, so the shared version should keep that signature and its -1 contract. A test should still show that no write fails, that the decoded PCM hash is unchanged, and that the FLAC or Ogg FLAC check still passes.